Keys typed by a live player are not committed as they arrive. Each batch sits in a waiting list until a fixed 100 ms delay runs out, and only then is it committed and acknowledged with the count of committed keys. This adds latency to every acknowledgement for no real gain, and it keeps a timer alive on the session that has to be cancelled when the session ends. I want keys committed as soon as they come in. Keys that arrive while a commit is already running should still be grouped into one following commit, so they don't each cost a transaction.

Right now, when a batch of keys arrives, LIVE_PLAYER appends it to pending_ with its offset and timestamp. If no commit is running and no timer is armed, it sets timer_set_ and starts commit_timer_ for 100 milliseconds. When the timer fires it clears timer_set_ and calls commit(). Once a commit's callback has sent the {"keys", committed} reply, it commits again if pending_ is non-empty and no timer is set. Otherwise, if pending_ is empty and end_asked_ is set, it finishes the game. ended() cancels the timer. The timer's only job is to gather the keys of a short moment into one transaction.

That grouping already happens without the timer. While committing_ is true, new batches pile up in pending_, and the callback commits all of them together as soon as the running transaction returns. So the fixed delay only makes the first key of each burst wait, and the commit's own round-trip does the real batching. I'll have the arrival path call commit() directly when committing_ is false. The callback will recommit whenever pending_ is non-empty, without checking any timer. With that, commit_timer_, its construction in the constructor, timer_set_, and the cancel in ended() can all go. That also removes the risk of a timer callback running on a session that is shutting down.

I considered a shorter timer or a flush when pending_ reaches a size threshold. Both keep the extra state and still add some delay. Letting the in-flight commit act as the batching window adapts to database latency by itself. One edge case is that the commit's completion has to clear committing_ before it recommits, or the next batch would stall. I need to check that commit() sets and clears committing_ the way the callback expects. Another is end_asked_. Finishing still happens only when pending_ is empty after a commit, so a batch that arrives after the end was asked is committed first. It's also worth checking whether anything else in the file refers to timer_set_.

A test should check three things. A single batch should be acknowledged without any artificial wait. Several batches sent while a commit is in flight should be committed in exactly one following transaction, with a single reply carrying the combined count. An end request that arrives with keys pending should finish only after those keys are committed.